When the window repaints at the picture's own size, it currently converts every pixel of each changed row, even if only a few pixels changed. A falling snowflake changes a few dozen pixels of a row, not the whole row. The window should repaint only the parts of rows that actually changed, and the surface must still show each frame exactly.

Today LastFrame keeps the previous picture and records only the range of changed rows, from changedTop to changedBottom. paintSurface then passes that range to scalePicture, which rewrites whole rows. For small moving sprites, most of that work is wasted. So I want LastFrame to compare each row in fixed runs of kChunk = 32 pixels and keep one flag per run in a flat vector, chunksPerRow_ per row. The last run of a row may be shorter: a 70-pixel row has runs of 32, 32 and 6. A change of size or a new picture should mark every run. I am keeping the flags at run level rather than per pixel because that keeps the bookkeeping small and the copies contiguous.

On the window side, runs only help when nothing is being scaled, that is when the box equals the frame size. In that case I merge adjacent changed runs and convert them with a plain row converter, and clamp the end to the frame width. Scaled paints keep using the row range with scalePicture. Tests should check the run flags, including the short last run, and that the window surface matches every frame after partial paints: a few scattered pixels, an unchanged frame, the very last pixel, and a whole row.